Today ArchiveReader can only open a zip archive from a file path. Fuzzing the archive unpacker, and any caller that already has the bytes in memory, first has to write them to disk. The reader should also open an archive held in memory. Everything else should stay the same: the root handling, the entry listing, the unpacking limits and the error reporting.

Open currently does three jobs in one body. It resets state and normalises the root so that it ends in '/'. It asks the system why the path cannot be read, refusing directories with EISDIR. Then it calls unzOpen64 and reads the global info. An in-memory open needs the first and last parts but not the file-descriptor checks. I will split Open into SetRoot, for the reset and the root, and Adopt, which takes the opened handle plus a name to use in error messages. That way the "not a zip archive" message and the entry-count logic stay in one place. The alternative is writing the bytes to a temporary file, which would defeat the purpose for a fuzzer. OpenMemory builds zlib file functions over a small byte view and calls unzOpen2_64.

The byte view has to be a member, m_memory, because the zip handle keeps a pointer to it for as long as the archive is open. The caller's buffer must outlive the reader's use of it, and the header comment says so. The entry loop in UnpackArchive should become a reusable UnpackEntries so that a fuzz target can drive a memory-opened reader the same way. The seed-corpus tool should gain an archive mode. A test should check that a valid zip opened from memory lists and unpacks the same entries as from disk. It should also check that truncated bytes fail with the message naming "the archive in memory".